Reading a property list from a path that is a FIFO hangs the caller indefinitely, because opening it blocks until a writer appears. A folder path also gets opened. Reading should refuse anything that is not a regular file and report a clear error instead.

Today PropertyList::readFile builds a QFile from the path and calls open in ReadOnly mode, passing file.errorString() back on failure. For a named pipe, opening for reading blocks until some process opens the write end, so a stray FIFO at a plist path freezes the thread. A folder isn't something we can meaningfully parse either. I'll check with QFileInfo before opening: if isFile() is false, I set the error to "not a regular file" when the path exists and "no such file" otherwise, then return nullopt. Checking after opening would be too late, since the open itself is what blocks. There's a small window between the check and the open, but that is acceptable here.

The timing-file reader in readDurationFile has the same pattern and needs the same guard, returning an empty string. The test should pin down that readFile refuses both a folder and a FIFO created with mkfifo, and returns promptly instead of hanging.